The title label in the viewer window (Label11) can interpret act titles as rich text. A title that contains angle brackets or tag-like text gets rendered as markup or partly vanishes. Titles must appear exactly as written.

Label11 in buildWindow is a QLabel set up with a bold Tahoma font, white text on a transparent background, word wrap, and right/vertical-center alignment. Its text format is never set, so Qt falls back to Qt::AutoText. In that mode Qt::mightBeRichText guesses whether the string is HTML. An act title that starts with something tag-like, or holds characters such as "<" or "&", can therefore be parsed as markup and display wrongly or lose text.

The fix I want is to pin the label to Qt::PlainText where it is built. The other option is to escape every title wherever text is assigned to Label11. That is more fragile, because every setter would have to remember to escape. The other settings on the label stay as they are. A test should set a title like "<b>X</b> & Y" and check that it displays literally. I should also check whether any code relies on Label11 showing formatting, since that would stop working.